The settings program shows Japanese only, whatever the system language. We want an English interface when it is asked for with `--lang en`, while Japanese stays the default, even on an English system.

One snag stands in the way. The menu bar's 設定 means "Settings", but a button elsewhere uses the same word 設定 to mean "write". At present both get the same translation, so in English one of them would be wrong. The menu captions, including File, Save, Open, Port settings, Info and Error info, must translate on their own, without clashing with button captions.

Right now `buildMainMenus` builds every menu and menu item with `QCoreApplication::translate("Controls", caption)`. The captions are marked with `QT_TRANSLATE_NOOP("Controls", ...)`, which is the same context the window's controls use. Qt looks up a translation by context plus source text, so one context can hold only one translation of 設定. In Japanese that never mattered, because the source text was shown as is. Once an English translator is loaded, the 設定 menu title and the 設定 write button would share whatever string the translation file gives them, and one of the two would read wrong.

Qt already offers two fixes. One is a disambiguation comment on each 設定 through the three-argument translate. The other is a context of their own for the menus. I prefer a separate "Menus" context. The whole menu bar is one coherent group, and a separate context heads off any future collision between a menu word and a control word, not just this one. I'll add a short comment saying why, because the split looks arbitrary otherwise. The context must change in both places, the `translate` calls inside the `menu` and `item` lambdas and every `QT_TRANSLATE_NOOP` marker. If they disagree, the extraction tool files the strings under one context and the lookup asks for another, so the menus would silently stay Japanese.

Outside this function, the translation sources probably need their menu entries moved from "Controls" to "Menus", and the English file must carry those entries. Button captions stay in "Controls". Japanese output does not change, since the source strings themselves are untouched. A test should load the English language and check that the `mnuEdit` title and the write button show different English texts. It should also confirm that without English, the menus still read ファイル, 設定 and 情報.